The renderer decodes every card's photo at full size. The window decodes it for the largest card. So a card rendered without a hand framing can come out differently from the same card in the window. Full-size decoding is needed only when a framing is given or reported (--show-framing). Every other rendered card should match what the window makes.

Right now the CardRenderer constructor calls document_.setFullSizePhoto(true) once. That holds for every job, because a hand framing is given in the photo's own pixels and a reported framing is counted in them too. The trouble is that most jobs have neither. Decoding whole, instead of for the largest card as the window does, probably changes the pixels the card is composed from, so the renderer and the window disagree. I'll let prepare() decide for each job: full size when a framing is reported or when job.inputs.crop has a value, and the window's decoding otherwise. The renderer learns about reporting through a reportFraming() call, which renderOne makes when args.showFraming is set.

Because one renderer can now switch sizes between jobs, setFullSizePhoto must redecode a photo that is already loaded at the other size. Otherwise a stale picture would be reused. It should also do nothing when the value doesn't change. Tests should check three things: an uncropped render matches the window's card, a cropped render counts in full-size pixels, and --show-framing reports full-size coordinates.